When a rainfall series is given to the runner as NAME=@FILE, the file's heights are taken but any times the file carries are ignored. A file logged at one interval can be run against a different time step, and every height lands at the wrong time with no warning. The runner should read the file the same way the window's import does. If the file's times imply a step that differs from the run's time step, the run should be refused with a message naming the input and the file. The order of the arguments should not matter.

Today the runner's ReadSeriesFile calls rainfall::ReadSeriesFile, which returns only a vector of heights. The runner copies those heights into steps 1, 2, ... of the chosen series and sets StepCount to their number. Whatever the file says about time is lost at that point. A column of times at 5-minute spacing run with a 10-minute TimeStep still produces a result, but the storm is stretched to twice its real length. Nothing in the runner can catch this, because it never sees the times.

The rainfall library now reads a file as the import preview does, with every choice guessed, and returns a SeriesFile. That holds the heights plus an optional stepMinutes, which is present only when the file has a time column. So the runner's ReadSeriesFile should return that optional step and keep doing what it does with the heights. A SeriesError still becomes a UsageError prefixed with the input's name.

The check cannot happen inside Set. Arguments arrive in any order, and TimeStep may be set after the series that depends on it. Comparing at read time would make the outcome depend on argument order, and could test against a default step the user is about to override. So I record each file step while reading: the input name, the path and the minutes, stored in a fileSteps_ list on RunInputs. I compare them all once the inputs are complete, in Finish and FinishAsBase. Both of those apply the deferred StepCount first and then compute warnings. The check goes after StepCount, and in Finish before ApplyDesignStorm, so a mismatch stops the run before a storm is built on a bad series. Comparing minutes uses the library's SameStep, and the message comes from its StepMismatch, so the runner and the dialog word the problem the same way and share one notion of close enough. The thrown UsageError reads input, then path, then that text.

To carry the list down, ApplyValue and ApplyInput take a pointer to the vector. ApplyInput defaults it to nullptr because Finish's own StepCount call has no file to record. In the Series branch I flip the test so the plain-text case comes first. The file case records a step only when the file actually has one and a list was passed. A file with heights only is not checked, as before. Each @FILE input gets its own entry, so a cumulative and a partial file are each held to the step. If the same input is given twice, the earlier entry stays in the list. That probably needs a look, since a replaced file would still be checked.

The RunInputs header needs the FileStep record, the fileSteps_ member, and a const CheckFileSteps declaration. The file also needs to include SeriesReading.h for SameStep and StepMismatch. The comment on ReadSeriesFile should say the file is read as the import reads it and what the returned step is for.

Tests should pin down several cases. A file timed at one step, run with a different TimeStep, fails with a UsageError naming the input and path. The same file with a matching step runs. Setting TimeStep after the @FILE argument gives the same result as setting it before. A heights-only file is accepted at any step. FinishAsBase refuses the mismatch just as Finish does. And StepCount from the file still comes out as the number of heights.